The pre-run check window cuts off long failure descriptions. The internet-connection row's text does not fit the fixed description column, yet that is the text users must read to know what to fix. The description column and the list should hold the longest description whole. And when the user cancels, the reasons the check failed should still be available after the window closes, so the cancelled run can say why it stopped.

Today VerifyDialog creates the Description column at a fixed 380 pixels, and the window has a fixed 640 by 435 size. A longer message is clipped, for example "Internet connection has been detected, please disconnect to proceed." The other columns are 60 and 170. I plan to measure each item's description with TextExtent in the list's font, plus some cell padding, whenever SetItem runs. If the widest is larger than the current column, I widen the column and then grow the window to hold all columns, room for a scroll bar and the 10-pixel side margins. The window never goes below 640, and its height stays the same. I could let the column scroll horizontally instead, but the failure texts are exactly what must be read whole, so growing is better. Because the window only grows, I set the max size before the min size.

Separately, the prompt interface needs a Problems() that outlives the window. It is built from VerifyChecklist::Problems as "title: description" for each non-pass row. The wx prompt keeps a copy, and the test double forwards to its checklist. The test should check three things: the description column is wider than the internet text's extent; the list's client width holds the sum of the three columns; and after Close the prompt reports "Internet Connection: " plus that text.